TypedCol and ListCol each carry their own copy of the same collection machinery. That covers the "Count" property lookup, positional insert with the Before/After check and the change event, removal, the count-bounds check, the refusal to act as a substitution, the loop that reads a run of matching sibling elements and locates errors, and the bookkeeping of which items were read empty. The copies can drift apart. A fix made in one collection can easily be missed in the other. I want one shared implementation behind both, with behaviour, error numbers and messages left as they are now.

Today both `TypedCol<E>` and `ListCol<E>` derive from `XmlObjectBase` and `XmlCollectionBase` and implement the same members separately. `GetProperty` answers "Count" and otherwise defers to `Object::GetProperty`. `Add` throws `InvalidCall` when both Before and After are given, calls `items_.Insert`, then `detail::MarkInserted` on `readEmpty_` at a position computed from Before, After or the end, and then `RaiseOnCollectionChange`. `Remove` pairs `items_.Remove` with `MarkRemoved`. `ValidateCount` calls `detail::CheckCount`. `IsSuitableSubstitution` throws `CollectionNeverSubstitutes`. `FromXmlInt` walks siblings, stops at the first element whose name does not match, locates any `Error` at the element's line, and returns the stopping node. Both `AddRead` functions finish with `detail::MarkRead(readEmpty_, Count(), empty)`. In the read loop, the only real difference between the two classes is what a single element turns into.

I want a CRTP base, `detail::ElementItems<Derived>`, that owns `items_`, the read-empty marks and all of that shared behaviour. A plain non-template base can't hold `IndexedList<Item_t>`, because the item type differs per derived class and must be known while the derived class is still incomplete. So I add an `ItemOf<Derived>` trait. For `ListCol<E>` it gives `std::shared_ptr<TypedCol<E>>`, and `TypedCol` gets a matching specialisation. The EmptyMarks helpers move behind base members: `Insert` for checked positional insert plus mark plus event, `MarkRead(empty)`, `ReadEmpty(at)`, `ReadRun` and `ValidateCount`. The header include switches from EmptyMarks.h to ElementItems.h.

`ReadRun` takes the first child, the context and a per-element callback. It keeps the existing loop exactly: skip non-element nodes, break on a name mismatch via `DoesElementNameMatch`, wrap the callback so a thrown `Error` gets `Locate(line)` and is rethrown, and return the node where it stopped. `TypedCol`'s callback either calls `AddRead` when rules exist or converts the node text and calls `Add`. `ListCol`'s callback calls `AddRead(element, oContext)`. The class-specific checks stay in each `Add` before `this->Insert`: `ObjectNotSet`, the facets and the rule value check for typed items, and the null check for lists. This keeps the order the same, so a bad value is rejected before anything is inserted or marked.

Because the base is a dependent template, every inherited call in these templates must be qualified with `this->`. That covers `Count`, `Clear`, `ValidateCount`, `items_` in `Item` and elsewhere. `ListText` is const and calls `CheckCount` directly with `this->Count()`. Both explicit instantiation lists must also instantiate `detail::ElementItems<...>` for each collected primitive, ahead of the class itself, so the base's out-of-line members exist in the library. I'll have to confirm that the ListCol source instantiates it the same way. I also need to check that `kClassName` is reachable from the base for error sources, and that `TypeName`, `Init`, `MinOccurs`, the element-name accessors and the deleted copy operations all move into the base.

Edge cases to preserve are the mark positions. Insert Before n marks at n-1, After n marks at n, and no position marks at Count-1 after the insert. `MarkRead` indexes with the post-`Add` Count. `Remove` drops the mark at index-1. `Clear` has to reset both the items and the marks. If any of these drifts, `WritesEmpty` would write the wrong items as empty elements.

Tests should cover the following:
- "Count" through `GetProperty` on both classes.
- Error 5 for Add with both Before and After.
- Error 9 for out-of-range positions.
- Insertion order for Before and After.
- A read that stops at the first non-matching element and returns it.
- An error in a middle element, located at that element's line with earlier items kept.
- Read-empty defaults surviving a round trip after inserts and removals shift positions.
- Error 107 on count bounds.
- Error 104 from `IsSuitableSubstitution`.